The settings store still offers the old piecemeal write-back: a begin/commit pair and separate saves for routing, HUD, watch-extension and LDAP settings. The sheet's OK now goes through a single whole-change write that leaves the GUI thread free. The leftover entry points are dead weight that every store and test double must carry, so they should go.

The in-memory test store still implements BeginChange and CommitChange as no-ops and four Save*Settings methods. Each of those methods logs a tag such as "SaveRouting" and clears the matching changed or watchListChanged mark. The SettingsStore interface is dropping these pure virtuals and keeping only WriteChange for the OK. With the virtuals gone, any override left behind fails to compile because of its override specifier, so this store has to shed them too. I keep WriteChange as it is: it logs the tables the change writes and answers with config.db, plus "database or disk is full" when refused.

The same pruning has to happen in ProfileSettingsStore, which loses its SQLiteTransaction member and the Saved helper, and in the cut-point test store. There the CutAt enum shrinks to Nothing, Write, FirstSync and Answer. Any test that still expects a log entry like "SaveHud", or that cuts at a per-table save, probably needs to be rewritten against the WriteChange log. Callers of the removed methods elsewhere still need a look.